Two headers share the name RenderThread.h, one in core for the draw thread's loop and one in graphics for handing GPU work to the draw thread. Core code also includes the Engine singleton. The app-level pieces should be separated from core, and the graphics hand-off header should get a distinct, accurate name, so includes stop being ambiguous.

This file is a benchmark of the engine's draw path (transforms, culling, shadow and lit passes) against plain draw calls. It includes engine/core/Engine.h and engine/graphics/RenderThread.h. The graphics RenderThread.h only posts GPU work to the draw thread, so its name clashes with the real draw-thread loop in core. Engine, RenderThread, GameThread and WindowSettings are application wiring, not core services, and they are moving to engine/app. The graphics hand-off header is being renamed to DrawThreadWork.h.

In this file the fix is only the two include paths: engine/app/Engine.h and engine/graphics/DrawThreadWork.h. Library code such as GraphicsEngineGL drops Engine.h for core/AppServices.h and calls currentGame(). A benchmark is a top-level program, so it can keep using Engine directly. No behaviour changes. The check is that every target still compiles and links, and that no include of either old path remains.